The general help of korvexctl lists each command only by its usage line. The longer ones, like "tec on|off | tec auto on|off | tec dac N", don't say what the command is for, so a user scanning the list has to run "help COMMAND" for each one to find the right command. Under each usage line I'd like a short one-line summary of what the command does, with the factory mark kept.

Right now generalHelp loops over m_commands and prints each CtlCommand's usage on one line. For factory commands it appends "   (factory)". The only prose is the description, which is often multi-line and too long for a listing. So I'm giving each command a short summary field and printing it on an indented line below the usage, with the factory mark after it. I'm not trimming the description to its first sentence, because those sentences are long and some wrap across lines. A separate short string is easier to keep readable. In this file that means max-dac, compensation, laser-type, tec and fan each get a summary, written as a lowercase verb phrase like most of the rest.

Every command has to have a summary, or the help shows an empty indented line. So ports, status, pid, flash, serial-number, watch, profile, send/receive, laser, power, threshold, restart and clear-counters all need one too, and the CtlCommand struct needs the field. While doing the profile entry I'm also adding "[--with-serial]" to the save half of its usage string, because its description says save can include the serial. A test should run general help and check that every command's usage line is followed by a non-empty summary line, and that exactly the factory commands carry the " (factory)" suffix.